The Tez condition code and its sibling serialization classes pass raw numbers where a name should be. Report calls use a bare 5 for the severity, and SCA_TezCond::HasReportAction decides which action types count as reporting actions through an inline magic range check. Readers cannot tell what these numbers mean, and the action-type knowledge sits in one method instead of being shared. The wanted outcome is named severities and a single, reusable definition of which action types are report actions, with unchanged behavior.

Right now HasReportAction returns 1 only when m_ExecuteAction is nonzero and m_ActionType is 3 or lies between 8 and 14 inclusive. Nothing explains these values, and any other code that needs the same classification would have to copy them. The Serialize and Deserialize error paths call the report function with the literal 5 as the level. SCA_LEVEL_ERROR already exists and the sync code uses it, so a bare 5 in the model classes is just inconsistent.

I plan to move the action-type test into a predicate, SCA_TezIsReportAction, in the action-type header and have HasReportAction call it. A named helper is better than a named constant for each value, because the classification is a set of types and should live next to the enum values it refers to. The predicate has to keep the exact bounds: 3, plus 8 through 14 inclusive, with 4 through 7 and 15 and above excluded. I also replace 5 with SCA_LEVEL_ERROR at every report call in SCA_TezCond, SCA_TezRule, SCA_TezReportInfo, SCA_TezMonitor, SCA_TezProcessRule and the server monitor list. I should check that SCA_LEVEL_ERROR really equals 5 so the severity does not change. The example comment in the report header needs the same update. The sync classes also pass "SCA_Sync" as the file name, which is inaccurate, so I switch those to __FILE__.

A test should cover HasReportAction at the edges of the classification: types 2, 3, 4, 7, 8, 14 and 15. It should run each with m_ExecuteAction zero and nonzero, and it should also check that a failed Deserialize still reports at the error level.